Default WM_SYSCOMMAND handling ignores installed CBT hooks, so a hook that should see and veto HCBT_SYSCOMMAND never gets the chance. Also, a keyboard- or mouse-initiated move/size loses the lParam cursor/position information when the move-size loop starts. Both should match platform behaviour.

Right now system_command switches on the masked command straight away. It closes, minimises or maximises, and for SC_MOVE and SC_SIZE on a window that is not zoomed it calls run_move_size_loop with only the hwnd and command. The platform calls WH_CBT hooks with HCBT_SYSCOMMAND before it acts, and a nonzero return cancels the command. So I'll check has_hooks(WH_CBT) first to avoid work when nothing is installed. Then I'll call call_hooks with the command and lParam, and return 0 when the hook vetoes. The check goes before the switch so that every command can be vetoed.

The move-size loop also needs lParam, which carries the screen point for mouse-initiated commands, so run_move_size_loop gains a parameter. Its declaration and its other callers still need a look. Tests should cover three things. A CBT hook returning nonzero must block SC_CLOSE, so no WM_CLOSE arrives. A hook returning zero must let it through. The hook must receive the command and lParam unchanged.